When a command-line edit run dies before it ends properly (a crash, a kill, a power cut), every change it made is lost. Nothing is kept that a later run could pick up, and the command-line tool has no way to get such work back. Edit runs should leave enough behind to be recovered. A `quillon-cli recover` command should take up the newest unsaved document together with its undo and redo history, report what it found, and then accept the same operations and `-o` output as `edit`. `recover --list` should show what is recoverable, and `recover --discard` should throw it all away.

Today `RunEditCommand` parses its arguments with `ParseEditArguments`, which always treats `argv[0]` as the input path and starts reading options at index 1. It then opens the file and runs each step through a local `timed` lambda. After the steps it writes the clipboard output if one was asked for, and saves if `-o` was given. The `TCliSession` it uses keeps no journal. The document layer now exposes `OnStateChanged`, a `Recover(TJournalState)` entry point, and the recovery-run helpers. The CLI uses none of them, so an interrupted edit leaves nothing behind and there is nothing to resume.

For recovery I want to reuse the whole edit pipeline instead of copying it, since a recovered document should accept exactly the same operations, MP3 options and outputs. So I'll move the timing lambda into a free `Timed` function that takes the plan. Everything after the open goes into `RunPlan`: the MP3 settings callback, the steps, the clipboard output and the save. Both commands then differ only in how the document gets loaded. `ParseEditArguments` gets a `withInput` flag. Edit keeps requiring `argv[0]` as the input. Recover has no input and starts parsing at index 0 with an empty input field. I considered a separate parser for recover, but that would drift from edit's option set.

`RunRecoverCommand` treats `--list` or `--discard` only when it is the single argument. Anything else goes through the parser, so `--list -o x` probably fails as usage. It gathers runs with `FindRecoverableRuns(RecoveryFolder())`. For list it prints the source and the undo and redo step counts. For discard it calls `DiscardRecoverableRun` on each run. Both return 0 even when there is nothing to act on. Otherwise it adopts `runs.front()`. The usage text promises the newest document, so I'm relying on `FindRecoverableRuns` ordering newest first, which still needs a look. If there are no runs or adoption fails, it prints "there is nothing to recover" and returns `kExitFailed`.

Ordering matters in a few places. `EnableJournal` must come before `Open` in edit and before `Recover` in recover. That way the journal records from the first state change, and a recovered document that crashes again stays recoverable. `SweepEndedRuns(config.tempfolder, RecoveryFolder())` runs only after adoption. This mirrors the GUI start-up, where the comment says a run still being considered keeps its files. It also needs `platform/config.h` and `platform/runfiles.h`, plus `document/recovery.h` and `cli/commands.h`. The recover step is timed as "recover". Then the state is printed through `PrintRecoverable` with an otherwise empty run, followed by `PrintInfo`, and stdout is flushed before `RunPlan` so the report comes before any step output.

Elsewhere, `kRecoverUsage` needs declaring and printing in `Usage()`, and `RunCli` needs to dispatch "recover". `TCliSession` gains `EnableJournal` and `Recover`, the latter waiting like `Run` does. A recover with no operations and no `-o` just reports and exits 0. The document stays marked modified, and the journal probably keeps it for another attempt.

Tests should cover several cases. An edit process terminated mid-run leaves a run that `recover --list` reports with the right source and step counts. `recover` with `-o` then writes the recovered audio, and undo and redo counts survive. `--discard` leaves `--list` empty. `recover` with no runs exits with the failure code and message. `recover` with bad options falls back to usage. Finally, an edit that ends normally should probably leave nothing recoverable, which depends on how the journal and sweep treat ended runs.